When a PNG chunk runs past the end of the file, the chunk reader refuses it outright with "unexpected end of data". libpng decides some faults from the header alone, and reads IDAT data piece by piece, before it notices the missing bytes. Our decoder therefore refuses truncated files with different reasons than libpng gives. Truncated chunks should be handed out with whatever data they have, so both decoders report the same error for the same file.

Today `PngChunkReader::Next` checks that the data and the 4 CRC bytes fit in what is left after the 8-byte header. If they do not, it fails, so callers never see a chunk that is cut short. I will still fill in type, data pointer and length from the header. I will add `dataPresent`, which is the smaller of the declared length and the bytes remaining, and `crcPresent`, which is true only when the data and the CRC both fit. The CRC is computed, and `offset_` advanced past the chunk, only when `crcPresent` holds. Otherwise `crcMatches` stays false and `offset_` jumps to `size_`, so the next call finds no header and there is no chunk after a partial one. I need `<algorithm>` for `std::min`.

Callers then decide for each chunk. A whole-chunk check that fails with "unexpected end of data" covers the chunks libpng reads in full, and IDAT can inflate its `dataPresent` bytes first. Tests should cover a chunk with a partial body, one missing only its CRC, and the exact boundary where the data and CRC just fit.